The port list on the Configure page shows each entry as the device's name under /dev/, a dash and the system's description. When this text is wider than the closed list, Qt cuts it off at the field's edge. Long /dev/serial names then lose the part that tells them apart, and the whole path never shows. The closed list should shorten the description first and then the name in its middle. The open list should shorten in the middle as well. The tooltip should give the whole path with its description, and screen readers should still get the full entries. Separately, a new wizard should always start from the defaults and not bring back the previous start's port, rate, parity, operation, file or project folder.

At the moment `OnInitDialog` adds each port as a single string built by `PortEntry` and stores the raw path in `Qt::ToolTipRole`. `OnPortSelChange` reads that role back to fill `m_strPortPath`, and `RestoreChoices` looks the remembered port up with `findData` on the same role. The closed combo paints `currentText()` as it is, so a long entry runs off the field's end. The hover tooltip on an item is only the bare path, and the combo itself gets no tooltip.

I want the tooltip to carry the description as well. That means the tooltip role can no longer hold the path. So I'll subclass the list as `CPortList`, with its own item roles: `kPathRole` for the device path and `kNameRole` for the short name. `AddPort` fills those roles and sets the full text "path — description" as both the tooltip and `Qt::AccessibleDescriptionRole`. `PortPath` reads the path role. For an index of -1 the data is invalid, so it gives an empty string, which is what `OnPortSelChange` needs for no port.

For the closed list, a style sheet or a plain `setTextElideMode` isn't enough. The elide mode only affects the popup's view, and the rule I want has two stages. `ShownText` returns the entry unchanged when it fits the edit-field width. If it doesn't fit, and there is a description, and at least "name — …" fits, it elides the entry on the right, so the description is cut first. Otherwise it elides just the name in the middle, where the /dev/serial names differ least. An entry with no description equals its name and goes straight to the middle case. The width comes from the style's `SC_ComboBoxEditField` rect, less the pixel the style leaves on each side. `paintEvent` repeats QComboBox's painting with `QStylePainter`. It replaces `currentText` only when there is a current index, so an empty list paints as before. The items' display text stays whole, so accessibility and `currentText()` are unchanged. For the popup I set `view()->setTextElideMode(Qt::ElideMiddle)`.

The combo's own tooltip has to follow the selection. I'll connect `currentIndexChanged` to copy the item's tooltip onto the widget. `AddPort` also sets it directly when the item it adds is current, because the first `addItem` makes index 0 current. That might happen before the connection would matter, or without firing in a way I can rely on.

Dropping the remembered choices means removing `RestoreChoices`, `RememberChoices` and the call in `OnWizardNext`, and the include that provides `LoadRememberedChoices`. The comment in `SetDefaults` needs rewording, because the project folder now stays as the command line or program folder set it. The test fixture's call that forgets remembered choices goes away too. Whatever storage sat behind them probably needs a look to see if anything else still uses it. The sheet-side focus handling that moves in alongside this is separate. The page only needs the port list to stay the first focusable control.

Tests should pin down several things. A narrow port list with a long name and description should show the description shortened at its end. A list too narrow for even that should show the name shortened in its middle. An entry without a description should only ever be middle-elided. The tooltip and accessible description should be the full path with the description, and the run should still open the right path. A sheet built after a failed run should show the default settings.